Loading the snippet behind a list row is documented as returning nothing when the row no longer names that record. In fact it falls back to the first record of that name, and it reads the file a second time to do so, so the answer may come from a different state of the file than the row check did. The fallback is the wanted behaviour. It should be documented as such, worked out from a single read, and covered by a test.

Today LoadCodeSnippitAt reads the lines and asks titleLineOfRow for the row's title. When that returns -1, it calls LoadCodeSnippit(Name), which calls readLines again and scans for the first title whose name matches through sameName. The two reads can see different files, which is exactly the situation this fallback exists for. ReplaceCodeSnippitAt does the same first-of-name search a second time, as an inline loop that runs while title is still negative. The header comment says the result is empty, but that is only true when no record of the name exists at all.

I'll pull the scan into one static helper that takes the already-read lines and returns the index of the first matching title, or -1. LoadCodeSnippit, LoadCodeSnippitAt and ReplaceCodeSnippitAt all use it, so each works from the lines it read once. LoadCodeSnippitAt then returns bodyOf that title, or an empty QString when there is none. I'm not reusing LoadCodeSnippit inside LoadCodeSnippitAt, because it always rereads the file. The header comment for LoadCodeSnippitAt needs to describe the fallback, and the helper needs a declaration next to titleLineOfRow. The test should load row 0 under a name that belongs to another record, using different ASCII case (for example "renamed"), and get that record's body. It should also ask for a name that is gone and get an empty string.